An application that routes every message through the source as soon as it is open sends DG_CONTROL/DAT_EVENT/MSG_PROCESSEVENT in state 4. Today that triplet is accepted only in states 5 to 7, so those calls are treated as out of sequence. Such applications should get an ordinary "not a source event" answer in state 4 as well.

The kRows table pairs each triplet with the range of states where it is valid. MSG_PROCESSEVENT is listed as {5, 7}, so a state-4 call falls outside the range and is presumably refused as a sequence error. The TWAIN model allows that range, but real applications often pump every message through the source once it is open, even before it is enabled. In state 4 no event can belong to the source, so the right answer is TWRC_NOTDSEVENT and not a sequence error. I widen the lower bound to 4 and leave a comment giving the reason. I don't special-case state 4 elsewhere, because the table already drives the sequence checks. The upper bound stays at 7, and state 3 stays out because no source is open then.

The conformance test table has its own row for this triplet, with states 5 to 7 and an expected TWRC_NOTDSEVENT. That row has to move to 4 as well. A test should then pin down that a state-4 PROCESSEVENT returns TWRC_NOTDSEVENT and that state 3 is still refused.